Two out-of-memory paths in the video codecs cannot be exercised by tests today. FFmpeg's stream parser silently drops the bytes it holds when its buffer cannot grow, and an encoder option whose memory cannot be had leaves the codec on its default. Both fail without any signal. We need test hooks that can make each of these happen on demand, at the nth occurrence, like the existing picture-damage and codec-log hooks. Then the decoder and encoder tests can check that these cases come back as hxErrorNoMemory rather than as a silently short or misconfigured stream.

The testing-hooks file keeps two "fire at the nth time" hooks today: damage_picture and log_codec_error. Each is a pair of atomics, g_damage_at and g_damage_seen, and g_log_at and g_log_seen. Each has a query, damage_hook or log_error_hook, that loads the target and fires when fetch_add on the counter reaches it. Each has a setter that zeroes the target, zeroes the counter, and then stores the new target. Zeroing the target first probably keeps a concurrent query from matching against a half-reset counter. reset_hooks clears both. I now need two more hooks with exactly the same semantics. One makes the decoder's parse loop act as if the parser dropped what it took. The other makes an encoder option setter report ENOMEM.

Copying the atomic pair and the two functions twice more would mean four copies of the same logic. I'll pull it into a small NthHook struct in the anonymous namespace. It holds at and seen, a fire() method, and a set(nth) method that keeps the current ordering: zero at, zero seen, then store nth. The existing damage and log hooks become g_damage and g_log, and their public functions turn into one-line forwards, so their behaviour stays the same. The new ones are g_parser_drop, counted per parse call, and g_option, counted per encoder option set. They get parser_drop_hook and option_hook on the internal side, and parser_drops_what_it_holds and refuse_encoder_option in hx::testing::video, because the tests call those by name. A value of 0 still means never, since fire() requires a nonzero target. reset_hooks has to clear the two new hooks as well, or a test that forgets to reset would leak failures into later tests.

The callers live elsewhere. The decoder checks parser_drop_hook before each av_parser_parse2 call in its process loop. It counts the remaining length as taken but yields no packet, and at flush it compares bytes in against bytes out to report hxErrorNoMemory. The encoder wraps each av_opt_set call so a firing hook turns the result into AVERROR(ENOMEM), and configure then fails. Both need the declarations of the internal hooks and the public setters in the headers, which I still need to check.

On tests: the decoder test should drop at a few positions in the H.264 and HEVC clips and expect exactly one out-of-memory report. With the hook at 0 it should expect no errors and all 30 pictures. The encoder test should refuse each option in turn and expect hxErrorNoMemory. After the hook is cleared, the next configuration on the same instance should succeed.